Once indexing has caught up, the helper processes that read file text stay running and keep their readers in memory indefinitely, even when nothing is left to read for a long time. They should end after a short quiet spell, and a file that needs reading later should bring them back without trouble. Separately, rereading a folder whose files have not changed still tells the screens to refresh after every stored batch, which causes needless reloads. Only the end of such a scan should prompt a refresh, and the progress counts should stay the same.

Today the isolated extractor keeps up to its idleHelpers count of helpers waiting after each request, and nothing ever ends them. Each waiting helper holds its readers in memory. After a scan settles, that memory stays in use for as long as the app runs. The indexer also publishes a revision for every stored batch, and FileRowStore::upsert returns nothing. So the indexer cannot tell a batch that wrote rows from one that only confirmed them, and an unchanged rescan prompts the screens once per batch and again at the end.

I could put an idle timeout inside the extractor's pool or in each helper. But the indexer is the part that knows when no file is waiting for text. I'll give it a QTimer on its own thread that follows the status. Once the status has stayed ready for the new restAfter option, which defaults to 15 seconds, rest() lets go of what reading and storing keep for the next file. On the extractor side, endWaitingHelpers swaps out the idle list under the lock and stops those helpers outside it. It returns how many were still running. A request that arrives meanwhile simply starts a helper of its own. Any new work has to restart the wait, so a busy indexer never rests. The previews pool is separate and should keep its own small fixed pool.

For the revisions, upsert will report whether any row actually changed. The batch revision should then probably be published only when something changed, while the scan's end always publishes. The progress counts should not depend on that, so they still come once per batch.

The tests need the /proc-based helper lookup as a shared function, extractionHelpers, in a common header, so both the extractor and indexer tests can use it. The indexer test sets restAfter to 200ms and wraps the extract source to record which new helpers exist while text is being read. It then waits until those helpers are gone. Next it writes a second file, waits for its text state to reach 1, and checks that fresh helpers appeared and that they also go away. The progress test stops the indexer and settles the same root again. It expects the counts 400, 800, 1000 again, exactly one revision, and "Up to date".